Several parts of the app quietly fetch the global clock from inside their own code. One of them is the stats reporter that builds day, week and month reports. Because the dependency is hidden, you cannot tell from a constructor which objects depend on the current time. Tests and benchmarks also cannot see which clock a report uses. I want every place that builds a report to hand it the clock explicitly. Report contents and intervals must stay exactly as they are, and the existing test expectations must keep passing unchanged.

Today a report is made with just the store: `StatsReporter(*store).makeReport(scope)`. The reporter probably reaches for `Clock::instance()` somewhere inside. The `emptyDay` test hints at this, because it installs a `ScopedFakeClock` at 9:30:05 before making a report. That would be pointless unless something on the report path reads the current time. I still need to confirm exactly where the reporter reads it. Either way, nothing in the constructor's signature shows the dependency.

The same cleanup is already underway in neighbouring code. `StatsStore::record` no longer falls back to `Clock::instance().now()` when no time is given. It now requires an explicit `QDateTime`, so `AppDelegate::startServices` passes `Clock::instance().now()` itself. `TrayStatusItem` and `ReminderSkipFeedbackPresenter` now take a `Clock&` in their constructors instead of calling the singleton for timers and delayed calls. The reporter is the remaining piece in the stats path, so its constructor should take the clock too: `StatsReporter(store, clock)`.

I could add a defaulted parameter, `Clock& clock = Clock::instance()`. That would leave every call site alone, but it would recreate exactly the hidden lookup I am trying to remove. The store change set the precedent by dropping its defaults outright, so I'll make the clock a required argument. Every caller then has to say which clock it means. In production and in these tests that is `Clock::instance()`. I'll store it as a reference, the same way the tray item and the presenter hold theirs.

Lifetimes need a brief check. In the tests, the render test and `AppDelegate::openReport`, the reporter is a temporary that dies at the end of the expression. In the month-report benchmark it is a `const` local inside the function. In every case the referenced clock is the process-wide instance, which outlives the reporter. `makeReport` presumably stays `const`, since the benchmark calls it on a const reporter. The report window receives a finished `StatsReport`, so it never sees the clock. The comment in `openReport` still holds: an open window does not follow new events.

Every construction site has to be updated. In this test file that means `emptyDay`, `weekHasSevenRows`, the week that spans a month boundary, the February month test, the rest-totals test, the pelvic-prompt summary test, the event-ordering test, and the test that reads a hand-written JSON line. Outside it, the render test, the three benchmarks and `AppDelegate::openReport` need the same change. The compiler will flag any I miss, because the one-argument constructor goes away. I should also check whether any other code builds a reporter.

The tests should keep every existing assertion. Those include the day interval running from local midnight to the next midnight, and the week having seven rows starting on the locale's first day of the week. They also cover February's 28 day keys, the rest and skip totals, the summary line, the event order, and the day bucketing from a raw file line. Together these pin down that passing the clock explicitly changes nothing in what a report contains. `emptyDay` matters most. I need to check that `ScopedFakeClock` swaps what `Clock::instance()` returns, and not some other hook. If it does, passing the instance still lets the fake time reach the reporter. If it does not, that test would quietly read the real clock, and I would have to pass the fake clock in directly.